When a studio is killed while saving its session, a half-written temporary of the session file stays in the output directory indefinitely. The next studio to take that directory should clear those leftovers. Files that merely share the session file's name prefix must be left alone.

SessionLock creates the output directory if it is missing and holds the lock for the object's lifetime. The system releases the lock when the process ends, however it ends. That covers a crash for the lock, but not for the session file. Saving probably writes to a temporary beside ".studio-session.clsgs" and renames it into place, so a kill mid-save leaves something like ".studio-session.clsgs.tmp-Ab12Cd" behind. Once we hold the lock, no other studio can be writing there, so the constructor is the right place to sweep these files. Doing it at save time would leave the debris until the next save. The match must be the temporary's exact shape, the session name followed by ".tmp-". A looser prefix would also catch a neighbour such as ".studio-session.clsgs.notes". The save code should be checked to confirm its temporaries use that suffix.

The header comment on the constructor needs a line saying it removes these temporaries. In the test, I create the directory first and plant both a temporary and a ".notes" file. After the lock is taken, the test expects the temporary to be gone and the notes file to remain. A second lock on the same directory must still throw StudioError, which shows the sweep does not interfere with the locking itself.